Reading a compressed BLOB decodes every block into a temporary heap buffer and then copies it into the caller's buffer. That happens even when the read covers a whole block from its first byte. Large sequential reads therefore pay for an extra allocation and a full memcpy per block. Whole-block reads should decode straight into the caller's memory, and partial reads should keep working as they do now. If a block fails its size or checksum check, the bytes handed back must not look like valid data. They should be cleared rather than left half-written.

Right now `DecompressBlock` takes a `THalvexHeapBytes&`. It seeds `produced` with the header's `UncompressedSize` and calls `DecompressBuffer`, which fills the heap vector. `Read` declares a fresh `THalvexHeapBytes` for each block, decodes into it, and `memcpy`s `chunk` bytes starting at `offset` into the caller's buffer. For a read that spans whole blocks, each block is allocated, decoded and copied once more. The failure handling is also uneven. A size or checksum mismatch swaps `out` with an empty vector, but a plain decode failure (error 10087) raises and leaves `out` however the decoder left it.

I want the core routine to write into a raw `std::uint8_t*` with room for exactly `ExpectedBlockSize(block)` bytes. That needs a decompressor that writes into caller memory with a hard upper bound and reports how much it produced. The compression module is gaining `DecompressBufferInto(algorithm, in, n, out, capacity, produced)` for this. Its tests show it failing with `produced` 0 when the stream doesn't fit, and refusing a zero capacity or a null output. Both branches of `DecompressBlock`, the in-memory `BytesInMemory` path and the `THalvexStreamBuffer` read path, switch to it, with `expected` as the capacity and `produced` starting at 0.

I keep the heap overload as a thin wrapper rather than deleting it, because the partial-block path in `Read` still needs a scratch buffer, and other callers probably use it too. The wrapper resizes `out` to the header's `UncompressedSize` and forwards to the pointer overload. Resizing from the header is fine because opening and writing keep every header size between 1 and `BlockSize`. If the header disagrees with `ExpectedBlockSize`, the existing check raises before anything is written anyway. In `Read`, I take the direct path only when `offset == 0` and `chunk` equals the block's expected size. Any other shape keeps the temporary buffer and the `memcpy`, so reads that start or end mid-block are unchanged.

Writing straight into the caller's buffer means a failed check would leave plausible-looking bytes there. So on every failure path, whether decode failure, size mismatch or CRC mismatch, I zero the `expected` bytes with `memset` before raising. I put that in one small lambda so the three paths can't drift apart. A compressed size of 0 or less leaves `decompressed` false, so it takes the same route. The CRC is now computed over `produced` bytes of `out`. By that point `produced` equals the header's size, so it covers the same span the old code hashed via `out.size()`.

One behavioural shift needs a look. After a failure, the heap overload's vector stays sized with zeros instead of being emptied. Callers that catch the exception and test `out.empty()` would now see a different state, so I want to check the other users of `DecompressBlock` before relying on it. I should also confirm that the capacity the new function rejects (0, or a null pointer) can't be reached from `Read`, since `chunk <= 0` already raises 10090 before any decode.

Tests should cover several cases. A multi-block BLOB read in one call, including an exact multiple of the block size, must match what was written. Reads starting mid-block and ending mid-block must still agree. A block corrupted in its payload or checksum must raise the same codes as before and leave the caller's target range zeroed rather than partly filled. The compression tests alongside this already pin the decoder's bound and its agreement with zlib. Here I only need the stream-level behaviour.